A damaged definition cache can hold mesh names that point to no mesh, and the game should survive that. If a ground vehicle's body mesh or collision mesh cannot be had, it should not be spawned at all. Its slot should stay free and the log should get exactly one line naming the mesh. If only a part's mesh is missing, such as a turret, a tread or a sub-object, the object should spawn without that part, again with one log line. Firing and updating should then go on normally.

Today `GO_subObj` decides whether it is a damage body from the definition alone. `hasDamageBody()` returns `params().isColObj`, and `isTarget()` is `isColObj && isRdrObj`. The destructor also checks `isColObj` before it takes the part out of the damage and target registries. So a sub-object marked as a collision part counts as a damageable target even when its collision mesh failed to load. Other code would then work with an entity that is not there.

The fix I want is to derive the part's role from what was actually built. `hasDamageBody()` becomes `isColObj && collisionEntity_`. A collision part with no collision mesh then behaves like a passive part. `isTarget()` and the early branch in `update()` should go through `hasDamageBody()` too, so that every path agrees. I could instead refuse the whole object when any part mesh is missing, but losing a tower because one decoration is gone is too harsh. A missing body or collision mesh is different, because without those the object has nothing to stand on. The destructor has to mirror the registration exactly. It should remove the damage slot only when `hasDamageBody()` holds, and the target slot only inside that branch, so a part that was never registered is never removed.

The spawn path for vehicles and ground objects also needs checking. Whatever loads the body, collision, turret and tread entities should log once per name that cannot be had and then either return null or leave that entity null. I still need to check how `GroundVehicle` copes with a null turret or tread entity during updates and firing. The definition cache and scene builder are getting related hardening against NaN, infinite and overlong values, but that is a separate guard.

The test should start from the shipped "abrams" definition, which has a turret and treads. For each of `meshName` and `collisionMeshName`, a copy pointing at a missing mesh should spawn null, produce exactly one log line containing the quoted name, and leave every slot free. A copy with only the turret and first tread broken should spawn, report null for `getTurretEntity()` and the tread entity, and log each name once.

A copy of the bastion ground object whose first sub-object is a collision part with both meshes missing should also spawn. That part should have no entity, no collision entity, no damage body and not be a target. After 120 updates with the vehicle's trigger held, the part pointer should be unchanged, which shows that nothing else's damage reached it. The objects point at stack-held definitions, so `destroyAll()` has to run before the test ends, and the log listener has to be removed afterwards.